Measuring UTF-8 text costs a call into the out-of-line implementation every time, even for the short ASCII strings that dominate real input: dictionary keys, names, single words. This overhead shows up when a document with many short keys is parsed and each key's text is checked and counted. Short pure-ASCII text should be recognised and measured without leaving the caller. Every other input should get the same validity and unit-count answers as today, including short text with a non-ASCII or malformed byte anywhere in it.

Right now measureUTF8 is defined only out of line. It walks the text eight bytes at a time from index 0 and decodes any non-ASCII sequences it meets, so even a three-byte key pays for a function call and loop setup. I want a fast path in the header, defined inline, that handles short ASCII text. I'll rename the out-of-line body to measureUTF8From and give it a start index, so the inline wrapper can hand over anything it cannot settle.

The inline check splits by length. For 8 to 32 bytes it ORs together the whole 8-byte words and then one final word read at n − 8. That last word overlaps the earlier ones, so the bytes left after the last whole word are covered without a byte loop. For 4 to 7 bytes, two 4-byte loads from the head and the tail cover everything. Below 4, a plain byte loop is enough. memcpy keeps the loads free of alignment and aliasing trouble. Length 0 goes through the byte loop and returns ASCII with zero units. If any high bit is set, I fall back with start 0 and do not try to resume mid-text, because the overlapping reads say nothing about where the non-ASCII byte is. Text longer than 32 bytes falls straight through. The header now needs cstdint and cstring.

Tests should cover each length class with the odd byte first, last, or inside the overlapped words. They should include valid multibyte text that must still be counted correctly, such as "\xC3\xA9" giving one unit, plus cases just past 32 bytes that take the general path.